While a scale is still being picked note by note on the workbench keyboard, the scale-type label already names the chosen scale type as if it existed. Also, the form gives no busy signal while its F13 selections are locked. An unfinished scale should show no label, and the form should read as busy while the selections are disabled. This matters so users do not treat a half-defined scale as ready.

In LayOutMode, mode 2 always writes fScaleTypeText(ScaleType) into cScaleType. It does this even when KeyLabelPurpose is 1, which is when the keys are collecting the notes of a new scale. So a partial scale is labelled as if it were complete. I'll set the text to an empty string while KeyLabelPurpose == 1 and keep the old label in every other case. I'll add a short comment saying that a scale still being picked is no scale yet. The label should presumably be refreshed when the last note completes the scale, and that path probably needs a look.

sDisableF13Selections and sEnableF13Selections toggle many controls, but they never mark the form itself. Other lock paths are getting form.SetBusy for the same purpose, so I'll call SetBusy(true) at the end of the disable function and SetBusy(false) after F13Locked is cleared. A test should check three things. cScaleType is empty while notes are being clicked. It shows "Selected Audav (5 Notes) Scale" once the fifth note lands. Cancelling with "Select New Scale" leaves no note of the picking behind.